A TFmtEdit inside a dialog does not hold the dialog open when its value is clamped. If the user types an out-of-range number (say 5000 against an upper limit of 2400) and presses Enter, the default button can fire and close the dialog before the user sees the clamped value. Clicking OK straight after typing an out-of-range value can likewise accept the dialog over the clamp. The dialog should stay open, with focus back in the edit, until the user has seen the clamped value. A valid value should still let Enter accept the dialog as usual.

The edit already handles a clamped commit on focus loss. The existing test shows it beeps, sets the text to the limit and, despite that test's name, leaves the focus on the other widget. What is not covered is the dialog case, where two paths end the interaction before the user sees anything. Enter in a QLineEdit inside a QDialog is probably passed on to the default button once the edit is done with it, so a clamp done in the key handler can still be followed by accept(). A mouse press on OK moves the focus, the clamp fires and takes the focus back, but the button's release still counts as a click and accepts the dialog. I still need to check how TFmtEdit handles Return and whether it accepts the event.

My plan is to have Enter on a value that gets clamped be consumed by the edit, so the event never reaches the default button, and to leave Enter on a valid value unhandled so the dialog accepts as before. For the mouse path, reclaiming focus is not enough, because QPushButton still emits clicked on release. The press on the button has to be stopped from completing, probably by releasing the button's down state or by refocusing in a way that cancels the pending click. That needs a look in the focus-out handling.

The test builds a dialog with the edit and a default OK button, with a range of 100 to 2400 and a "%0.0f" format. After Enter on 5000, the dialog must still be visible with the text 2400. After typing 9000 and doing a press and release on OK, the dialog must still be visible, the edit must have focus, and the beep count must be 2, so each clamp beeps exactly once. After typing 950 and pressing Enter, the dialog must be accepted with no new beep.